The page bar that asks the user about a page's request can't really be used from the keyboard. Tab doesn't reach it in a sensible way: it doesn't land on the bar's first button, and it doesn't step through the answer buttons and then Close before going on with the window's order. When a keyboard user answers one question and the next one comes up, the focus doesn't stay on the bar. The bar should be a proper stop in the window's Tab order, placed just before the page. It must still never take the focus by itself, so that a key meant for the page can't answer a question by accident.

Right now showFirst deletes the old buttons, builds new ones for the first question, and shows and raises the bar. The only focus handling is in the branch where no questions remain. There it checks isAncestorOf(focusWidget()) and hands the focus back to the view. That check also comes too late. By the time it runs, the button that was clicked, which probably held the focus, has already been deleted, so whatever focusWidget() returns can't be trusted. I'll read QApplication::focusWidget() before deleting anything and keep the result for both paths. If the bar had the focus and a next question shows, I give the focus to the bar again. If the bar didn't have it, I leave the focus alone, so the bar never grabs it unasked.

For Tab to land somewhere useful, I'll make the first button the bar's focus proxy, or the close button when a question has no buttons. That means keeping a pointer to the close button, m_close. Qt's default chain moves through children in creation order. Close is created in the constructor, before any buttons, so the default order would reach it first. I'll override focusNextPrevChild instead. It lists the buttons in layout order followed by Close and moves one step forward or back. When the focus is outside that list, or a step would run past either end, it falls back to QWidget::focusNextPrevChild so the window's own order carries on. Probably the window's focusNextPrevChild also has to route Tab through this bar, and that needs a look.

Other places need to follow. The header has to declare the override and m_close. The window has to create the bar once the web view exists and put it into the order list right before WebBrowser1. Tests should check a few things. Tab from Command2 should reach the first button, then each button in turn, then Close, then the page, and Shift+Tab should walk that sequence backwards. After answering with the keyboard, the focus should be on the next question's first button. A bar that comes up while the focus is elsewhere should leave the focus where it was.